The form's public control members still carry capitalised names: Button1, PlayerLogSelect, TechGrid, Edit3 and ShowAICheckBox among them. Model records such as TLeaderInfoRec and TCityRec use capitalised fields and prefixed type names in the same way. None of this matches the project's usual naming, where data members and fields start lowercase and acronyms are cased as words. I want these identifiers to follow that convention throughout, so code reads consistently. Behaviour must not change. The names users look controls up by ("TechGrid", "Edit3", "GraphSelect") stay exactly as they are.

The form exposes its controls as public members, and the startup tests reach into them directly. Examples are form.Button2.Enabled(), form.PlayerLogSelect.DropDownCount(), form.TechGrid.Cell(0, 86) and form.HistoryChart.Series(). The same capitalised style runs through the event binding in BindEvents, through the printing code and through the model. In the model, Analysis has fields such as LeaderInfo, RestrictedView and GameTurn, and the records are named TLeaderInfoRec and TCityRec. The project's convention is lowerCamelCase for members and fields, so I am renaming consistently across the form, the model and every place that touches them.

The members and the string names a control answers to are two separate things, and I keep them apart. Find("TechGrid") and Find("KavrelDateE") look controls up by their registered name, as do SelectItem("GraphSelect", …), SetEditText("Edit3", …) and ClickCheckBox. The map the test builds from e->Name() also expects "Edit11", "NewCivicsE" and "AnarchyCitiesE". These strings are what callers and the action API rely on, so they stay as they are. Only the C++ identifiers change. Afterwards As<Grid>(form.Find("TechGrid")) has to equal &form.techGrid, and that check ties the two naming schemes together.

One option is to rename only the form members and leave the model for later. That would leave half the code in each style, and printing functions like PrintBase would mix edit3.SetText with a.GameTurn. I prefer one sweep. The model renames follow the same rule: GameTurn becomes gameTurn, TLeaderInfoRec becomes SlotInfo and is stored in slots, and TCityRec becomes City. A type named City collides with the test helper City(...) that builds cities, so I rename that helper to MakeCity. Acronyms are cased as words, so ShowAICheckBox becomes showAiCheckBox. The lookup tables LeaderNames and CivNames become kLeaderNames and kCivNames, matching the k-prefix constants like kPlayerLogPage that are already used.

The renames need care in a few places. Lambdas in BindEvents capture this and call handlers such as DiffCoeffEChange and ShowCombatsCheckBoxClick. Those are member functions, not fields, and they keep their names. Only the controls they attach to are renamed. The initializer lists of Edit pointers for the score and Kavrel edits must keep every entry, because dropping or duplicating one would silently change which edits trigger a recalculation. Anything else that refers to these members or fields outside the files I edit still needs a look, and the compiler will point out what remains.

The tests need no new logic. Every assertion keeps its expected value: DropDownCount of 9 and 16, the GraphSelect text "Score", the "Standart" world size, ColWidth(9) of 200, TechGrid RowCount of 87, 19 chart series, AxisMin and AxisMax of 0, and the "= 0 turns" caption. Only the member paths change. The TypingIntoADisplayEdit test still drives the edit through SetEditText("Edit3") and ExitEdit("Edit3") and then reads edit3.Text() and edit3.Revision(). That pins down that the string action and the member refer to the same control.

If the whole suite compiles and passes unchanged apart from identifiers, that shows the rename altered no behaviour. The most important checks are the ones linking string names to members, because those names are the stable surface.